The find-and-replace UI test relies on a single Replace of the selected "two" leaving no match below it, so a "Word not found." dialog appears before Replace All handles the other one. That depends on cursor position and search direction. The test should instead replace both occurrences at once.

Right now the test types "2" into the Replace dialog and presses alt+r. That replaces only the selected "two" and searches on from there. The test then expects a Penwick window, which the comment says is "Word not found.", because nothing is left below. It presses Return, returns to Replace, and presses alt+a for the remaining occurrence, expecting a second Penwick window reporting one replacement. This chain depends on where the other "two" sits relative to the selection, and on the single-replace search not wrapping. If either of those changes, the expected dialogs no longer line up and the test stalls or fails.

Using alt+a straight away removes that dependence on position. It means the first expected Penwick window should be the "2 occurrences replaced." report, which counts the selected match as well as the other one. After that the flow stays as it is: Return goes back to Replace, then Escape closes it. The test checks only that a window titled exactly Penwick, and then Replace, can be activated, not the message text. So it pins the dialog sequence, and the comments document the counts.